A field document today is one flat bag of members. What the field file stores (system, efficiency, nitrogen, crop, soil, and so on), how the field is tied to its location (day offset), and the computed season days all sit side by side. Binding goes through a window-focus "active window" check, and saving a file reports only a bool plus an optional error string. We want the field document's state split into clearly separated parts. A field should bind directly to a location, and saves should return a single outcome carrying both success and the failure reason. Callers and tests should stay readable and correct.

Right now the field CLI tests open a field with open_field({true, &location}, path). That braced pair is an ActiveWindow-style value that mimics GUI focus, and it exists only to satisfy a binding check inherited from the windowed app. The tests then read field->system_index, field->efficiency and field->n2 directly, and they save through the member field->save(path). The location fixture asserts save_location_file(...) as a bool. Once the document is restructured, none of that compiles. Persisted values live under saved (with soil nitrogen under saved.nitrogen.soil_nitrogen), the location tie lives under binding, computed days live under season, and saving goes through free functions that return a SaveOutcome with saved and message fields.

I prefer passing a CLocationDoc reference over keeping the ActiveWindow pair. The "no location open" and "wrong window focused" branches make no sense for a CLI or a test, and the focus-checking test is being dropped alongside this work. A reference makes a missing location impossible rather than a runtime message. For saving, a free save_field_file(field, path) mirrors save_location_file. Returning a struct lets callers ignore or show the reason without an out-parameter, so the fixture asserts .saved.

In this file, the edit test still has to check that the system index becomes 14, efficiency 64, and soil nitrogen 40 after the CLI edit. The nitrogen-above-box test still has to check that a stored 331.4 survives an unrelated edit of days-per-unit, now read through saved.nitrogen.soil_nitrogen. The CLI command code itself probably needs the same call-site updates, and that still needs a look. The other CLI fixtures that save locations also need to switch to .saved.